The skinned popup menu window currently does everything at once. It owns the item list, the hot item, the scroll state and the keyboard and hover handling, and it exposes all of this as public fields on the widget. The menu engine also remembers which submenu is waiting to open by holding a raw pointer to an item, and that item can go away while the timer is still running. The menu's state and behaviour should live apart from the Qt widget so they can be reasoned about and tested directly. A pending submenu should also never be reached through a stale item. Visible menu behaviour must stay the same.

Today SkinPopupWindow is both the widget and the menu logic. The frame-menu tests reach straight into it through Items, HotItem, Scrolling, FirstVisible, ItemsArea and ScrollDirection, and they call HoverTest, ScrollStep and BottomMarker on it. Open builds the items with make_unique against the window, sets Scrolling, FirstVisible and VisibleCount itself, and then calls PlaceItems. On the engine side, SkinMenu keeps PendingSubmenuItem as a SkinMenuItem pointer. SubmenuTimerTick follows item->Popup, searches that popup's Items for the pointer and clicks it. DestroyPopupsFrom looks up PendingSubmenuItem->Popup.Level. Any of those steps touches an object whose popup may already have been torn down.

I want to move the item list, hot tracking, scrolling, hover testing and key handling into a model object owned by the popup and built with the popup and its level. The widget keeps the Qt parts: timers, the mask, sizing, positioning and painting. It feeds the model what the model needs. In the constructor that means item heights, taken from ItemSection's skin and divider rects when a section exists, otherwise Engine.DefaultItemHeight and 4. In Open it means the computed items area, the size, whether the menu scrolls, and whether PopupData is present. The items area comes from popupgeometry::ItemsArea, and Position then takes that area's top and a local scrolling flag instead of member fields. The scroll timer calls the model's ScrollStep. I am keeping the widget as the owner rather than making the model independent of it, because the items still need the widget for text measuring, so the model holds a reference back.

For the pending submenu, I will stop holding a pointer and record a level and an index instead, both reset to -1. ItemSelected and ItemDeselected take the popup and an index. A small ForgetPendingSubmenu stops the timer and clears both values. It replaces the repeated stop-and-null pairs in DestroyPopupsFrom, ClosePopupsFrom and CloseAllPopups. The tick resolves the level against PopupStack, which may have shrunk, and checks the index against the model's Count before clicking. So a closed menu simply does nothing.

One edge case needs care. ItemSelected first closes popups above the current level, and that close can cascade. Only if the popup is still at PopupStack[level] should it arm the timer. Otherwise it would record a level that now belongs to a different window. DestroyPopupsFrom compares pendingLevel_ against the level being destroyed, so destroying a popup at or below the pending level cancels it. Because the level starts at -1, nothing pending never matches. KeyDown in the engine goes through the top popup's model.

This test file has to follow the new shape. Every access to popup state goes through the popup's model accessor: Items(), HotItem(), Scrolling(), FirstVisible(), ItemsArea(), ScrollDirection(), and HoverTest, ScrollStep and BottomMarker called on the model. The AcceleratorRunsItsItem case reads HotItem through PopupStack[0]'s model. Widget-level checks such as height(), width(), ItemTextWidth and the mouse release on the popup stay on the widget. The other source files touched alongside this, such as the page control cleanup, need their own check that they still build.

The tests should pin down that nothing visible moved. The system menu is still 90 pixels high and its width is still the widest item plus 51. The first item is SF_MINITEM and starts hot. Hovering the centre of SF_ROLLUP makes item 2 hot and clears item 0, and releasing there rolls the window up to 33 pixels, after which SF_RESTORE replaces SF_ROLLUP. In the hundred-item menu, the first item sits 10 below the items area top. Up wraps to item 99 with FirstVisible above 0, and Down wraps back to 0. Hovering the bottom marker sets direction 2, and two scroll steps leave FirstVisible at 2.